Opening the landmark-object viewer after loading a landmark's file shows nothing useful. The view is never drawn. The image keeps whatever size the window gave it. The scroll bars stay where they were. The readouts for the file name, the drawn count and the scroll position are never filled in. Selecting an object does not update its rotation or its picture.

Opening the viewer should give a working view. It should be sized from the landmark's spans, centred and drawn, with the captions showing what was drawn. Until then the viewer cannot be used to inspect or edit a landmark's objects.

Today `initLoView` calls `setmag`, then `redraw(true, lotab)`, then `Show`. `redraw` has an empty body, so the view is never drawn. The image also keeps the 10000 by 10000 bounds that `FormActivate` gave it, and nothing moves the scroll bars. The only code that touches the view is the handlers in the view-controls file. `gocenterClick` and `showscroll` live there too, and `gocenterClick` goes through `redrawView`. The drawing itself already lives in lodraw as `drawLoView` over a `LoCanvas`. So what is missing is the form-side glue that reads the controls, calls it, and writes the results back.

In `initLoView`, before the first redraw, I size `loimg` to 1.1 times `spanX` and `spanY`, each capped at `canvasLimit`. I put the scroll bars at half the client size, redraw, then centre. With the spans of 8000 and 10000 that gives an 8800 by 11000 image. At that size a real raster would be wasteful, so the form header switches to a `TRecordImage` inside a `TPaintedScrollBox`, which records its drawing instead.

`redraw` itself does the following. It bails out when no landmark is picked. It takes its own heap copy of the table it is passed. It sets `LMname` either to the manual file or to the template path plus rotation and a rotation guess. It centres if asked. It reads `manrot`/`rotdbg` and `follow` into the view state. It fills `LoDrawOptions` from the zoom, image size, rotations, object correction, icon size, show-pictures box and list selection. It draws through a `TCanvasLoCanvas` whose picture lookup returns null until the object pictures exist.

After drawing, I store the drawn count. For a selected index below both the object count and `loDrawMax`, I set the rotation bar and the preview picture. For classes 6 to 9 the preview is the object's own icon, and otherwise it falls back to picture 7,0. When follow is on and the object landed on screen, I scroll to it. Then I write the count caption and the scroll caption.

The view options are global externs today: `manRot`, `rotLmFlag`, `rotObjFlag`, `followFlag` and `canvasLimit`. I move them onto `Tloview` as members, next to a new `LoScreenPositions scr` and `drawnCount`. That way the drawing's results stay with the form and tests can read them.

`gocenterClick` and `showscroll` move next to `redraw` in this file. `gocenterClick` now calls `redraw(false, lotab)` directly. `showscroll` builds its caption inline, so `scrollCaption` and its header entry go away. `redraw(true, …)` calls `gocenterClick`, which redraws without centring, so there is no loop. It does mean one redundant draw, which is acceptable. Any other callers of the old globals or of `scrollCaption` probably need a look.

The first test needs adjusting. `Label1` is computed while the lists are built, before the view is sized, so it now reads "10000 10000" and not the final size. A new test should pin down that showing the viewer leaves the image at 8800 by 11000 and the horizontal scroll at 4400 minus half the scroll box width. `amagxylab` should read "draw   2 total   2 66.67 %". `LMname` should start with "current LOfile: " and contain " guess ". `scbarLab` should match the scroll positions. The background pixel should be gray, and each placed object should be yellow at its recorded screen position. Finally, the image should hold no full-size raster picture.